The editor control sources are not formatted consistently. Constructor initialiser lists use a two-space indent in some places and four in others. Long drawing calls run past the line length the rest of the code keeps to. The knob, hero and button controls should be brought in line with the project's formatter settings, with no change to what they draw or how they behave.

In QuorKnob the constructor's initialiser list begins with a two-space indent. It also carries mCaption and mFirstRow on the same long line as the IKnobControlBase call. In Draw, the FillPath call for the knob body puts the whole MakeLinearGradient call on one line, stop list included, and that overruns the column limit. The sibling controls have the same problems: QuorHero's and QuorButton's initialiser lists, the DrawBitmapFitted call, a one-line if around FillRoundRect, and the description table.

I could hand-edit only the worst lines. But running the configured formatter over each control file keeps the result reproducible and stops the next formatting pass from churning them again. So I will accept its choices, including packing the description strings two per line and re-wrapping the meter gradient. None of this touches tokens, argument order or values. Colours, radii, gradient stops and the parameter wiring stay as they are. There is no behaviour to test, so a build and a quick visual check of the editor are enough.